The image reader and writer each keep their own private copy of the numeric status codes: file not found, read error, write error, unreadable field, invalid value, bad size. The text-file code and the image transforms have their own copies too. Nothing ties these copies together, so the numbers can drift apart, and a caller comparing an image status with a text-file status has no guarantee they agree. I want image reading and writing to report the same project-wide status codes as the rest of the program, with no private numbers left in that file.

Today the image I/O file starts with an anonymous namespace holding eight constexpr ints: kFileNotFound 2, kPathNotFound 3, kAccessDenied 5, kReadError 100, kWriteError 101, kFieldUnreadable 1004, kInvalidValue 2004 and kBadSize 5002. ReadWithQt, ReadWithMagick, EncodeWithMagick, ReadImageFile and WriteImageFile return these. The text-file header has its own TextFileStatus enum with the same literal numbers. TmcmImage's transforms keep a further private set: kNoTarget, kInvalidValue, kMissingImage and kWrongFormat. So the same meaning is spelled out in three places. Only habit keeps the copies equal. ReadImageFile also passes the status from OpenRegularFile straight through, which means its callers already see codes from two different sources.

The project now has a shared Status namespace in StatusCodes.h, and I want this file to draw on it. I will include that header, delete the local constants, and replace each use with its named counterpart: FileNotFound, ReadError, WriteError, FieldUnreadable and InvalidValue. The text-file enum is being redefined in terms of the same names (tsReadError = Status::ReadError and so on). The transforms in TmcmImage switch over the same way. Once that is done, an image read error and a text read error are one constant by construction. I could instead have included TextFiles.h and used the ts* enumerators, since the file already includes it. That would tie image codes to a text-file enum, though, and the transforms have codes with no text-file meaning at all. A neutral shared header is the better common root.

The one mapping that needs care is the oversized ICO case. WriteImageFile returns kBadSize, 5002, when the image is wider or taller than 256. In the shared set I map this to Status::BadParameter. I am not sure that constant carries 5002, so whoever compares the return value to that literal number needs a look: probably the message lookup or the dialogs that explain a failed save. The same goes for the transforms' kWrongFormat, which becomes PixelFormatRefused, and kMissingImage, which becomes NoPicture. I should also grep for literal 100, 101, 1004 and 2004 in callers and replace them with the names, so they cannot fall out of step again.

Some things stay outside this work. WriteImageFile still returns -1 for an empty image. I leave that literal alone here, because it sits outside the constants I am replacing and changing it would alter what callers receive. The control flow of every function stays as it is: the same conditions lead to the same outcome, and only how the codes are spelled changes. The exception handlers still return ReadError or WriteError. ReadWithMagick's resource-limit handler still returns FieldUnreadable.

Beyond this file, StatusCodes.h has to define every name I use: FileNotFound, PathNotFound, AccessDenied, ReadError, WriteError, FieldUnreadable, InvalidValue, BadParameter, NoTargetRecord, NoPicture, PixelFormatRefused, NothingRead and EndOfTable. The constants must also be usable as plain int return values and as enumerator initialisers in TextFileStatus.

A test should pin down the observable codes. ReadImageFile on an empty name should return Status::FileNotFound. On a directory it should return Status::ReadError. WriteImageFile with an unrecognised extension and FF_DETECT should return Status::InvalidValue. Writing an ICO of 257 by 10 should return Status::BadParameter and leave any existing file untouched. A static check should confirm that tsReadError equals Status::ReadError and tsWriteError equals Status::WriteError, so the text and image paths keep reporting the same number.